In the delete-project dialog, a delete is final. A slip of the mouse or a wrong pick in the drop-down throws away a project and the time logged on it, and the only way to get it back is to retype it by hand. The hours and minutes are gone. The dialog should let the user take back the deletes made while it is open, last one first. Each one should return the project to its old place with its total intact and show it again in the field. When the file has been changed by another program in the meantime, nothing should be put back blindly.

Today OnDelete reads the selected name and calls DeleteProject with the index and name. If the file has moved under it, DeleteProject sets bListStale and the list is refilled. On success the dialog shows "Deleted", removes the entry from the combo and records the index in m_deleted. Once the record's bytes are cut out and saved, nothing remembers them, so there is nothing to restore from.

DeleteProject already finds the record's span and the shown names before erasing. That is the moment to capture what an undo needs: the exact removed bytes, whether a line end came before the name, the name and time lines, and the names of the neighbours above and below. I'll have it fill a CRemovedRecord through an optional pointer, so other callers stay as they are. A matching RestoreProject call on the project file takes the record back. I keep the capture in the file layer rather than having the dialog re-read the total, because only there do the raw bytes and line-end shape exist. Checking the neighbours' names lets RestoreProject refuse when another program has rearranged that spot.

In the dialog I keep a stack m_undo of CRemovedRecord and push one after each successful delete. I add an "Undo delete" button, IDC_UNDO_DELETE, handled by OnUndoDelete. It takes the back entry. On success it pops the entry, selects the restored index and reloads the names. If the list turned out to be stale, it clears the whole stack, because earlier records were captured against a file that no longer matches. If the save failed, it returns and keeps the entry so the user can try again. EnableUndo greys the button whenever the stack is empty. If the button has the focus at that moment, the focus moves to the combo first, so it does not sit on a disabled control. The dialog resource needs the new button, and the header needs ProjectFile.h for the type.

The fuzz harness should pin down the key property. After a delete that did not mark the lists stale, inserting the captured record back must succeed, report no staleness, emit no message and leave the file's bytes identical to before the delete.